The main window's visible text currently comes in more font variants than it needs. The gripper's value labels and the fast-stop button are both bold but enlarged by different factors, so start-up has to match, load and shape an extra font. Both should share one emphasis size, and the start-up test should pin down how many distinct fonts the shown window uses so a stray variant is caught.

Today BuildStateColumn makes the value labels' font by taking pnState's font, making it bold and scaling its point size by 1.25. Separately, btnEmergencyStop gets bold at 1.6 times its own size. Each extra size or weight is a font of its own at start, so the window probably shows normal, bold, and two large bold variants. I am putting the emphasis recipe in one helper, EmphasisFont, which makes the base bold at 1.25. Both places call it, so they cannot drift apart again. I keep 1.25 rather than 1.6 because the value labels already use it. The button's base is its own font, not pnState's. So the two only coincide if those bases match, which probably holds as long as neither gets a font or style sheet size of its own. The stop button's style sheet sets colours and padding but no font.

In the ConsoleStart test, after window.show(), I gather each visible child widget's resolved family and pixel size and its requested weight into a set. I use QFontInfo rather than the requested font, because equal requests can still resolve to different faces. I expect exactly three: normal, bold, and large bold. The failure message lists the set so a new variant is easy to spot. This check has to run before the test enlarges MainMenu1's font for the overflow-arrow check. I also move that check's comment accordingly.